The stream receive helper for file-lane connections resets its timeout every time any bytes arrive. A peer that sends one byte just before each timeout can therefore hold a reader for as long as it likes, even while the reader is only waiting for a small control frame such as an offer. The new receiver engine needs a way to read a whole buffer, and a whole control frame, under one fixed overall time limit that trickled bytes do not extend. The existing per-read idle behaviour must stay as it is for current callers.

Today stream_receive_all turns timeout_ms into nanoseconds with io_timeout_ns, sets a deadline of now plus that value, and pushes the deadline forward again after every successful read. It does this in both the secure-channel branch and the plain socket branch. The limit is really an idle timeout: the read fails only when nothing at all arrives for the full interval. That suits bulk body transfer. It does not suit a server that needs a bound on how long one connection may spend in the handshake before it moves on.

The cause is simple. The deadline is rebuilt inside the loop every time. I want a second entry point that takes an absolute steady-clock deadline and never moves it. I could copy the loop into a new function, but the loop carries the channel path, the bad_alloc handling, the overfill check, the CLOSED-on-zero handling and the wait-for-readability step. A copy would let the two drift apart. So I am moving the body into an internal receive_all in an anonymous namespace. It takes an idle_ns and a starting deadline, and it extends the deadline only when idle_ns is nonzero. stream_receive_all passes its timeout as both the idle interval and now plus the timeout, so its behaviour does not change. The new stream_receive_all_by passes an idle_ns of 0 and the caller's deadline.

Using 0 as the marker for "fixed deadline" relies on io_timeout_ns never returning 0 for the idle path. That probably holds if it clamps or defaults a zero timeout_ms, but I still need to check it. The early returns stay exactly as they are: a zero length gives OK, and a null buffer gives INVALID_ARG. If the deadline has already passed on entry, the wait helper should report a timeout on its first wait instead of blocking. That depends on how it treats a deadline in the past, so I want to confirm it.

In the control-frame file, receive_control_frame reads a header and then a body, each with its own timeout. I will factor that into a template that takes a read callable. receive_control_frame_by can then pass one deadline to both reads, so the whole frame, header and body, shares a single budget. The header declaration of stream_receive_all_by needs a comment that says bytes do not extend the deadline. The receiver engine can then use the deadline variants while it waits for the offer.

Tests should cover four things. A peer that trickles single bytes should still produce a timeout at the fixed deadline from stream_receive_all_by and from receive_control_frame_by. The same trickle through stream_receive_all should complete, because each byte keeps resetting its idle timer. A deadline already in the past with data waiting should show whatever the wait helper actually does. Finally, the stop and cancel flags and peer close should still come back with the same statuses through both paths, with and without a channel.